A control cannot be copied today, and copying is wanted: a new control should take another's settings, with its links and reference lists (children, default buttons, owned windows, client-layout control, renderer) pointing at what the source refers to. The trouble is teardown. Destroying such a copy, or clearing its controls, would treat everything it lists as its own. It would delete the source's children, close the source's owned windows and free the source's renderer. Destroying a copy, or calling DestroyControls on it, must leave the source fully intact and usable.

The destructor assumes that everything a control lists belongs to it. It calls BeforeDestruction on every entry in Children. It clears IsClientLayoutControl on ClientLayoutControl. It deletes Children[0] until the list is empty. For every entry in OwnedWindows it nulls OwnerWindow and calls Close. It ends by deleting Renderer. DestroyControls has the same assumptions for the client-layout link and the children. A copy that shares these lists would run all of this against the source's objects and tear down the source's tree.

I could give the control a single "I am a copy" flag and skip each step when it is set. I prefer to ask each entry whom it belongs to, because the objects already record that. A child's Parent is the source, not the copy. An owned window's OwnerWindow is the source. So I act only when Parent == this or OwnerWindow == this, and otherwise just drop the entry from the copy's list. This stays correct if a copy later gains a child of its own, which it should then delete. For the renderer, the pointer carries no owner, so the copy has to remember the renderer it borrowed. The destructor deletes Renderer only when it differs from that borrowed pointer, then nulls both. InitializeOpenGL replaces the renderer, so it needs the same guard and must clear the borrowed pointer.

These checks dereference the listed children and windows. A copy therefore has to be destroyed before its source, and the constructor's comment should say so. A copy is registered in nobody's children list, so the Parent->Children.Remove(this) in its destructor probably finds nothing; that still needs a look. Caption buttons are true copies the copy owns, so deleting them stays as it is. The copy constructor itself copies fields by name in its own file, and that file has to set the borrowed renderer whenever it copies Renderer.

A test should make a copy of a control that has children, a client-layout child, an owned window and a renderer, then delete the copy. Afterwards the source's children should still exist and still list the source as Parent. The client-layout flag should still be set. The owned window should still be open with its owner intact, and the renderer should be untouched. Deleting the source afterwards should then free everything exactly once. A second test should call DestroyControls on a copy and check that the source is unchanged.